The driver tests and the engine fault tests each carry their own private copy of the code that finds `jackd`, starts a dummy JACK server, waits for it to answer, and kills it. The two copies have drifted apart. One searches `PATH` and the other only a fixed set of directories. They also build server names differently. Any fix to server start-up or teardown has to be made twice, and the two suites can behave differently on the same machine. I want one shared way for tests to run a private JACK server, so both suites find and handle it the same way.

Today the JACK driver test defines its own `FindJackd`, which walks every directory in `PATH` and falls back to "/usr/bin:/bin" when `PATH` is unset. It also defines a `JackServer` class whose `Start` takes the jackd path and builds the server name itself from "cantabile-test-" plus the current gtest test name. The fault test has a second `JackServer`. That one takes the path and name in its constructor and can be started again after a kill, and its `FindJackd` only probes /usr/bin, /usr/local/bin and /bin. Both spawn `jackd --no-realtime -n <name> -d dummy -r 48000 -p 256` with 24 playback ports and no capture, send stdout and stderr to /dev/null, set `JACK_DEFAULT_SERVER`, and poll with a `jack_client_open("probe", JackNoStartServer, …)` for up to 10 seconds. `Kill` sends a signal, waits up to 5 seconds with `WNOHANG`, and then escalates to `SIGKILL`.

The problem is plain duplication that has already diverged. A machine with jackd only somewhere on `PATH` would run the driver tests and skip the fault tests. The naming rules also differ, and names matter because a killed server leaves its entry in JACK's shared registry, which only a server of the same name reuses. I'll move a single `JackServer` into the tests' support directory, next to `TempDir`. Its static `FindJackd` will probably keep the `PATH` walk, since that is the more general of the two. A static `NameFor(suite, test)` will build the per-case name.

I'm basing the shared class on the fault test's shape, with the path and name passed to the constructor, rather than the driver test's `Start(jackd)`. The fault test needs to start the same server again under the same name after killing it, and a constructor-held name makes that natural. I'm putting the suite name into the server name, not just the test name. Two suites could otherwise share a test name and collide in the registry.

In the driver test, that means `SetUp` can no longer hold a default-constructed member. It resolves jackd first and skips with "jackd is not installed" if it is empty. Then it reads `current_test_info()` and builds the server into a `std::unique_ptr<JackServer>`. A plain member would need its arguments before `SetUp` knows them. The `jackd_` member goes away. The server-death test now calls `server_->Kill(SIGKILL)`. If `SetUp` skips, `server_` stays null, and the death test's call is only reached after a successful start. `ElapsedMs` stays local because that test still uses it for its 3-second wait on `ServerGone`.

The includes change with this. `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration leave the driver test, and `<memory>` comes in. `jack/jack.h` and `signal.h` stay because `Recorder` and the `SIGKILL` call still need them. The fault test drops its copy and its spawn-related includes in the same way. The destructor has to keep killing with `SIGTERM` and unsetting `JACK_DEFAULT_SERVER`, so that one case doesn't leak a server or an environment variable into the next. I still need to check the build files so the new header is reachable from both test targets.

For tests, the existing suites cover the shared class: the driver tests must still skip cleanly without jackd, start and answer, and survive a mid-play `SIGKILL`. The fault test's kill-then-restart under the same name should still play again, which shows that a kill followed by a fresh `Start` works on one name.